Loading a large image with image.from_bytes or image.from_path reads and decodes the file on the UI thread, so the page stalls until the decode ends. The slow read and decode should be able to run off the UI thread. The document's image limits must hold exactly as they do now.

Right now ImageBudget::admit reads totals_ directly. The decoder's size check calls it through the ImageContext, mid-decode, so the check needs the live budget object. That ties decoding to the thread that owns the budget. The budget belongs to the UI thread, so a worker must not touch it. I want the check to work from a plain value instead: ImageUse, a count of images and pixels. A free admit_image tests that value against kMaxImages and kMaxImagePixels. ImageBudget::use() takes the snapshot, and admit becomes admit_image(use(), …), so the messages and limits stay identical.

I could guard the budget with a lock, but then the UI-thread state would be shared across threads for no real need. A snapshot can go stale while the worker decodes, so the final UI-thread step has to ask the live budget again before it charges. The image code has to split into prepare, decode and keep steps built on this. Tests should pin down that the two paths give the same messages. They should also check that an image admitted against a snapshot is still refused at keep time if the budget filled up meanwhile.